When a folder is deleted, its index blocks are freed. Those blocks still name the files the folder held, including files whose MFT records have since been reused. The deep scan walks the free space but only picks up "FILE" records, so those names are lost. The folder index pass only reads the index blocks of live folders.

`scan --deep` and the recover path should also use folder index blocks found in free space. They should report the files those blocks name, once however many copies exist, at the copies' locations. The deep scan should say how many such blocks it found.

Today the carver steps through each free span at kCarveStride. It discards any position that does not start with "FILE", then sizes, range-checks and fixes up what is left as a candidate record. An "INDX" signature at a stride position is skipped like any other noise. The folder index pass therefore never sees blocks that sit in freed clusters, and the names in them go unreported. I want the carver to notice those blocks and hand them out through a new callback on DeepScanCallbacks. The callback gets the raw bytes and the volume offset, and the deep scan outcome gets a count of the blocks handed over.

The check for "INDX" goes before the "FILE" test inside the same loop, so no second pass over the buffer is needed. I can't just accept any "INDX" prefix. I need the volume's index block size to know how many bytes belong to the block and how far to jump. I read that size from the root folder's $INDEX_ROOT: record 5, attribute type 0x90, resident. I only trust it if it lies between 512 and 65536 and is a multiple of 512; otherwise I fall back to 4096. Hard-coding 4096 would be simpler. But reading the root is cheap, happens once per scan, and only runs when the callback is set. Reading it makes odd-sized volumes work.

A candidate block must pass several checks. Its update-sequence count must equal the block size divided by kUpdateSequenceStride, plus one. It must lie wholly outside the live MFT by the same test FILE candidates use. Its fixup must apply to a copy in scratch_, and fewer than all of its sectors may be torn. Torn sectors are fine because the index parser is meant to drop the entries that touch them, so the callback gets the block as it lies on disk, not the fixed-up copy. The fixup here only decides whether the block is real.

Edge cases. `available` runs to the end of the read, tail bytes included, so a block that would run past what was read is rejected. When a block is taken, I advance by the block size less one stride, so the loop's own step lands just past it. When a block is rejected, the loop moves on one stride as before. If no callback is set, indexBlockSize_ stays 0 and every "INDX" hit is dropped at the first check, so existing behaviour is unchanged for callers that don't opt in.

The callers need wiring. RunScan and RecoverAll should, when they have a folder index scan, pass each block to its NoteFreeSpaceBlock. That scan has to tolerate one file appearing in several copies and list it once, at the copies' locations. That logic belongs in the index scan, not here, and I still need to look at whether it dedupes as required. The header gains the callback, the outcome counter and a declaration of VolumeIndexBlockSize.

For the test, I would take a fixture whose folder has reused records, move that folder's index blocks into free space and wipe the live ones. Then I would chain the MFT walk, the deep scan and the index pass as `scan --deep` does. The files that kept a reference before should come back once each, located at the free-space copies. The deep outcome's indexBlocks count should reflect the blocks handed over.